Writing a fax TIFF, or converting one to PDF, fails when the path has characters outside the local 8-bit encoding. On Windows this means a user folder such as "C:\Users\Zoë". The reason is that libtiff is given an encoded path to open by itself. Both the multi-page TIFF export and the TIFF-to-PDF conversion should work for any path Qt can open. Behaviour should stay the same otherwise: a failed open is still reported, and closing still says whether the last bytes reached the file.

Right now MultiPageTiffWriter calls TIFFOpen on QFile::encodeName(path) and keeps a raw TIFF pointer. Its destructor and close() flush and close that pointer by hand. convertTiffToPdf does the same for reading, with a local unique_ptr deleter. On Windows, encodeName gives the local 8-bit codepage, so any character outside it cannot be represented and the open fails. The fix is to let Qt open the file and have libtiff work through that handle. That belongs in one place, so I'm adding a small TiffFile class. It owns a QFile and the TIFF pointer, takes a Read or Write mode, exposes get(), and has a close() that returns false when bytes could not be written. Its destructor closes the file.

With that in place, the writer holds a TiffFile member built in its constructor's initializer list. Its own destructor goes away, and close() simply forwards. writePage takes the pointer once through get() and keeps its existing checks on the pointer, on a null page and on a short bits buffer. isOpen() in the header now checks get(). The QFile include leaves this file, and the TIFF typedef moves from the writer header into TiffFile. convertTiffToPdf drops TiffHandle and the memory include and builds a TiffFile for reading. It still throws "Unable to open file." when get() is null.

The tests need to pin down a few things. A multi-page TIFF written to a directory with a non-ASCII name must round-trip, with the page count and pages intact, and must also convert to PDF. An unopenable path must leave isOpen() false. close() must stay safe to call twice and when nothing is open, because the TiffFile destructor may close again.